The two confirmations that appear after the report archive or the sheep archive is erased are plain string literals. Translation tools therefore never pick them up, and these messages stay in English in every language. They should be collected for translation in the "Core" context, the same as the other user-facing messages in the core code.

Right now runEraseReportArchive and runEraseSheepArchive ask a Yes/No warning question. If the answer is Yes and the erase call returns true, each one calls session.ui.message with a bare literal: "Report archive has been erased." or "Sheep archive has been erased." Nothing marks these strings, so extraction skips them. I wrap each literal in QT_TRANSLATE_NOOP with the "Core" context and include base/translatable.h. That matches how other core messages, flock names and page titles are being marked. A marker that does nothing at runtime fits here because this layer only hands text to the Ui. The lookup probably happens in the Ui implementation, and I still need to check that. Because the macro leaves the literal as it is, the message call and its behaviour stay the same.

The long warning prompts passed to the Yes/No questions in both functions are still unmarked. I should look at whether they need the same treatment later. Breaking each if statement across two lines is just formatting. A test should pin down that the exact English confirmation text still reaches the Ui after a successful erase. It should also confirm that nothing is shown when the user answers No or the erase fails.